The summary form keeps its own private list of round keys and repeats the work of choosing a round: it sets the current round, the saved round and the banner itself, and picks the matching banner field per option button. The other forms are moving to one shared round table and one shared way of choosing a round. If that logic is duplicated, the forms can drift apart. The summary form should use the shared round handling. Its class should also be named after its form key, "frmsummary", like the other forms.

Right now the summary form defines its own kRoundKeys array of "Round1", "Round2", "Round3" and "Final" in an anonymous namespace. Form_Load walks it with a zero-based loop to find which option button to tick, turning index i into "Option" plus i+1. Each of Option1_Click through Option4_Click passes a key from that array and one of banner1, banner2, banner3 or bannerfinal into chooseround(key, banner). That method then writes curround, saveround and banner on the shared state, puts the banner in txtbanner, and reloads the flight.

The problem is that this copy of the round table and the banner lookup sits next to the same thing elsewhere. The setup form is switching to a one-based roundkeys table with sh_.bannerof(r). The fix form is switching to roundindex(s.curround) to find its option button. If the summary form keeps its private table and its own way of picking a banner, adding or renaming a round means editing several places. A form could also disagree about which banner goes with which round, or forget to set saveround.

So I want the form to speak in round numbers 1 to 4, which already match the option button numbers. Form_Load becomes a single roundindex lookup, guarded so that a curround matching no key ticks nothing. This relies on roundindex returning 0 in that case, which I should confirm. The four click handlers shrink to chooseround(1) through chooseround(4). The form's chooseround(int) passes the number to a shared chooseround on Shared, copies sh().banner into txtbanner, and calls reloadflight as before. I considered keeping the key-and-banner signature and only swapping in roundkeys. That would still leave the form deciding which banner field goes with which round, which is exactly the knowledge I want in one place.

I need to check what the shared chooseround does before relying on it. It must set curround, saveround and banner the way the old method did. If it skips saveround, other forms that read it later would behave differently. I also rely on roundindex and chooseround agreeing on the numbering, with 1 as "Round1" and 4 as "Final", the same as the option buttons.

The rest is the rename from FrmSummary to frmsummary, matching the frmsumm and frmfix changes. Every out-of-line definition has to change, along with the member-function pointer type and every entry in the buttons table of the constructor. The header declaration and wherever the app builds and registers the form also need updating; that still needs a look. The registered form name stays "frmsummary", so app_.form("frmsummary") in frmsumm's return handler is unaffected.

A test should load the form with each of the four round keys as curround and check that only the matching OptionN gets value 1. It should also check that an unrecognised curround ticks none. Clicking each option should leave curround, saveround and banner set to that round's key and banner, with txtbanner showing that same banner. A last check should confirm the flight reloads the same way as before.